When a delete fails because another workstation holds the database file (error 3218), several list windows reread their list anyway. That reread only waits for the same lock again, so the user is kept waiting twice. A list that still shows every row it had should be left as it is. The reread should still happen after other failures, such as a row deleted meanwhile.

Today this header offers ConfirmDelete and DeleteCurrentRecord, and some delete handlers catch RuntimeError and reread their list after any failure. That is right when the row vanished meanwhile, because the list then looks as it would after one's own delete. It is wasteful when the write was refused with 3218: nothing changed, and the reread blocks on the same lock. I'll add one small predicate here, LockedElsewhere(const RuntimeError&), which compares error.Number() against dao::err::Locked. That needs the RuntimeError include. I'll also reword the DeleteCurrentRecord comment so it no longer points at other helpers.

Each caller then rereads only when the error is not a lock: FormBadanie, FormPodpAll, FormOperat, FormTkanka and RegisterWindowBase::DeleteListedRow. The refresh after a refusal swallows its own RuntimeError, because the first error is already reported. FormNastawienie is an edge case. If the tray count changed despite the lock, the list no longer holds every row it showed, so it rereads anyway. The staging-month attach can reuse the same test to fail copies at once. A test should check that a 3218 failure causes no refresh and that other errors still do.